The printed calendars show that a day is free but never say why. The list print gives the date and weekday, and the student and teacher week calendars print only „Schulfrei“ or „Unterrichtsfrei“. Schools keep a reason for each free day next to the calendar file, such as a holiday name, a patron saint's day or the autumn holidays, and readers of the printout want to see it. The reason should appear in all three prints where there is room, and it must never run into the next day's column or past the frame. Without reasons, the prints should look as they do now.

Today listenZeile writes the date and, if the weekday is valid, the short weekday name at px(560). wochenTage prints the date for each day. If Unterricht is 0, it writes „Unterrichtsfrei“ for teachers or „Schulfrei“ for students, in row r+1, at an x offset per weekday. No reason is available to the printer at all. The header will give the printer a KalenderGruende through setGruende and keep it in gruende_, and I need to use it here.

In the list, I put the reason at px(760) on the day's line and cut it at the right frame minus px(20) with textBis. I call gruende_.grund(tag) for every line and print whatever non-empty reason comes back. I don't check Unterricht here. The test expects a reason on a school day to stay off the page, so probably grund() already returns nothing for such days, but that needs a look. In the week calendars I place the reason under the free-day note, at that note's x, in row r+2. That row is free on such a day: it is the student band's third row and the teacher's first lesson. To make this easy I fold the two branches into one x computed by lehrer. The column ends a bit before the next day's date, at datumAb[w] minus 340 in the same units. Friday has no next column, so std::max with 10 stops it 10 short of the right edge, which needs the algorithm include. A day with no reason must print exactly as before.

Tests should check the list x and y against the date's line, and that the text count grows only by the reasons printed. For the week calendars they should check x, y and the cut end for Monday, Wednesday and Friday, and that a free day with no reason still gets only its „Schulfrei“.